The soak test drives random play for many passes. It checks that no rule breaks, that memory holds steady across restarts, and that the play dies often enough. It never checks that the play actually goes anywhere. A long soak could stay near the start, or never meet some kinds of enemy, and still pass. That leaves enemy behaviours and rooms untested. The soak should report how much of the maze's variety it met. A long soak should fail if it did not get through most of the maze or did not meet every enemy type the maze spawns.

Today, on each pass, the soak loop counts the occupied entries of world->actorSlots to track mostEnemies. It also records the player's room in a set of coordinate pairs. It prints the number of rooms entered, but nothing asserts on it. The only expectation is the restart count against PassesPerRestart. The default run is 3000 passes, set by DefaultPasses, and SOAK_PASSES can raise it. So a long run has the time to wander, but nothing checks that it did.

To know what "every enemy type" means, I need the types the maze can actually produce. I will gather them from the world itself, not from a fixed list that could drift out of date. I walk every room in WorldRooms by WorldRooms, skip cells whose maze state is not CellCarved, and collect enemyType from the first spawnCount spawn points of each carved room. Rooms that were never carved cannot be reached, so their spawns should not count. On the play side, I change the occupied-slot loop so it skips empty slots, counts the rest as before, and inserts each live enemy's enemyType into a typesMet set. The summary line then reports both how many types were met and how many the maze holds, so a short run still shows how far it got.

The new checks should apply only to long runs. The default 3000 passes cannot be expected to cover the maze, so I gate on passes being at least a LongSoak threshold of 50000. At or above it, the test expects at least 40 rooms entered and the met types to equal the maze's types exactly. Equality, not a subset check, also catches an enemy with a type that no carved spawn point declares. Both thresholds sit beside PassesPerRestart as named constants, with a comment on what a long soak is meant to do.

One edge case: the maze is generated once per game, and restarts probably rebuild the world. I compute the maze's types after the loop, from the world as it ends. That relies on the fixed Seed and on every generation producing the same set of types, which I should confirm if restarts regenerate the maze. The spawn code no longer assumes that making an enemy succeeds. A slot can stay empty when the enemy's timers cannot be allocated, so the null check in my loop matters.